The import tests have grown one row per quirk. Several rows now check something that a neighbouring row could check as well: a title above the header, Latin-1 header names, and a line starting with # outside the text draw file each get a row of their own. The end-to-end command line tests also run the large import twice, in two separate tests. I want the same ground covered with fewer, denser cases, so the suite stays quick to run and read. Every behaviour checked today must still be checked, and no guarantee should be lost.

The data-driven table in this file feeds one input per row: a lottery, the raw bytes, the expected draws and, optionally, the bad line numbers. Three rows each test one small thing on a two-number lottery. "a title above the header" puts "Results of the game" over "Draw,A,B". "Latin-1 header names" uses "N\xFAmero Sorteo;Bola 1;Bola 2". "a # row is a bad row outside the text draw file" expects line 2 to be bad. Each of them repeats setup that an existing richer row already does.

I fold each one into a row that already exercises the same stage. The title line goes into the BOM row, after the blank lines and before "Draw,N1,...". That row then checks that the BOM, the empty lines and a title are all skipped before the header is found, and it still expects the shared two-draw output. The Latin-1 names go into the semicolon row: the balls become "Bola 1" to "Bola 6" and the issue column becomes "N\xFAmero Sorteo". That row already places the issue column after the balls, so the Latin-1 bytes now meet a header where the issue column is not first. The old Latin-1 row had it first, so this is a harder case than before. The # line goes at the end of "rows breaking rules of their own" as "#6,1,2,3". Counting the header as line 1, it lands on line 7, so the expected bad lines grow from "3,4,5,6" to "3,4,5,6,7". I leave a one-line comment where the old row was, so a reader looking for the # rule still finds it.

I could instead just delete the three rows and trust the other cases. But nothing else puts a title above a header, or a # at the start of a CSV line. The table would silently stop pinning those. Merging keeps every rule under test without adding rows.

There are edge cases I must keep in mind. In the semicolon row the first column holds decimal commas ("1,5", "2,0"), and the issue column is now found by a non-ASCII name. I still need to confirm that the issue column is still picked out with that name, since the old row called it "Draw Number". If detection leans on the name, the expected output would change, and the test would tell me. In the BOM row the title line must be taken as a title, not as a one-column header. The header after it, "Draw,N1,...,N6", matches the six-number lottery, so this should hold. The # row must count as a bad line and must not be skipped as a comment, or the bad list would stop at 6.

The command line tests get the same treatment. The kill-during-import test currently imports the large draw file on its own. The earlier test has already imported it and is left holding 5032 draws. So I run the kill rounds on at the end of that test and start `held` at 5032. I hoist the repeated "--data-dir … --lottery 6:1-49" arguments into one list. I also route the damaged-file screenshot run through `step`, which checks the exit code and the message, and that the last good draws, ending in the 20260722 line, come back.

The tests should pin down the following. A title, a BOM and blank lines all precede the header harmlessly. Latin-1 names parse when the issue column is not first. A # line in CSV is reported by its own line number alongside the other rule-breakers. Each of these goes in one row each, with the expected output unchanged where the rows already shared it.